When the track bar drop-down is open, pressing Alt+Down or Alt+Up to close it also moves the slider by a step. The pop-up should close with the value exactly as the user left it. Arrow keys pressed with Alt should never step the track bar.

TTrackSlider::keyPressEvent handles the keys the control's own key handling passes on. It reads event->key() and steps: Left and Up go towards the minimum, Right and Down towards the maximum, plus Page Up, Page Down, Home and End. It never checks modifiers. When the open drop-down closes on Alt+Up or Alt+Down, the arrow probably still reaches the slider, so the value moves by a single step on the way out. The same would apply to any Alt-held key, such as a menu access key.

My fix is to return early to QWidget::keyPressEvent when Qt::AltModifier is set. I skip QSlider's handler on purpose, because it would apply its own arrow mapping, and this class exists to avoid that. Checking only Up and Down with Alt would be narrower, but every Alt key is a system key, so I guard them all and update the class comment to say so. The test should open the drop-down with Alt+Down at position 5. Then it closes it from the track bar with Alt+Down and again with Alt+Up, and checks that it is closed, that the text is "5" and that the position is 5.